When `evaluate --rates` imports a file, its messages on stderr are not one line each. The quoted row of the file sits on a second, indented line. A refused import prints the reason and the refusal as separate lines. Control characters from the file's row reach the terminal raw. Each message should be one line with the program's name. A refusal should be a single line with its reason, and control characters should be escaped.

Today `RatenImportieren` writes every entry of `imp.meldungen` to stderr unchanged, then the status. Only after that does it check whether any line was taken. If none was, it adds a separate `Fehler` line saying the well stays unchanged. The messages are built for the input dialog's message box. "Die Zeile enhält keine 3 Werte" is followed by "\n " and the row, so on the command line the row lands on its own line without the program's prefix. The row itself is copied as it stands, so an escape sequence like ESC[2J goes straight to the terminal.

I want to keep the message box text as it is. So the CLI flattens it: each line break and the spaces after it become ": ". A message without a break stays as it is. Escaping belongs where the row is quoted, with `SteuerzeichenSichtbar`, so the dialog gets it too. A stray CR inside the row then shows as an escape, and only the CR before LF still counts as the line end. The path in the CLI's messages is escaped as well.

For a refusal I join the first message onto the refusal sentence. Then a file that yields no rows gives exactly one error line that says why, and the well keeps its lines. When rows were taken, each message is printed with the program's name, and the status goes on its own line after them.

The test should pin the full stderr text for both cases. One case is a refusal whose bad row holds ESC[2J. The other is a partial import that ends at "Ende" and reports "1 Zeilen wurden eingelesen". Both expectations keep the existing spelling "enhält" exactly as the message has it.